In the line-painting code, and in its callers in other files, the drawing mode and layer are passed and compared as bare integers. Call sites use things like `1, 0` and `2, 0`, and readers have to guess which number means figure line versus relation line, or live layer versus the before-move copy. We want these calls to read clearly, with behaviour unchanged.

Right now `paint_line_record` takes a `mode` and a `layer_flag`. It maps any non-zero `layer_flag` to layer 1 and otherwise uses layer 0. It paints a figure line when `mode == 1` and a relation line when `mode == 2`. `paint_line_arrows` maps the layer the same way. Callers pass literals such as `paint_line_record(board(), rec, 2, 0)`. I'll use the named constants from `figure/flags.h`, which the other files will include as well: `live_layer`, `before_move_layer`, `figure_line_mode` and `relation_line_mode`.

The mapping only stays identical if `live_layer` is 0, `before_move_layer` is 1, and the two mode constants are 1 and 2. I still need to check those values in the header. I'm keeping the collapse "anything other than live means the before-move layer" rather than indexing with `layer_flag` directly, so that an odd value can't land outside the two layers. Callers in the line-search and relation-marking code switch to the same names. A test should pin down that both modes still paint, that the live layer gets the live copy, and that other flags get the before-move copy.